Values printed in the listing and undo output are bare numbers or generic text, even when the variable's meaning is known: the words of an enumeration or bit set, or its unit. The listing and undo paths, along with policy output and write refusals, should show values in terms of the variable they belong to, so readers can tell what each value means.

Today valueText formats a decoded history value with listingText(*rb), and undoCommand builds each step's from and to strings with listingText on the shown value and the target value. Neither call knows which variable the value belongs to. So an OSMODE or LUNITS value comes out as a raw number, even though the variable meanings now carry words and units. The fix is to give listingText the variable description as well. In valueText I pass v. In undoCommand I pass &v, since v is a reference there. Other callers make the same change: policyCommand looks the name up and passes nullptr when nothing is found, and Variables::writeChecked passes its variable. So listingText has to accept a null description and fall back to plain formatting.

The absent and omitted branches, and the fallback through regValueText, stay the same. Undo's comparison logic is untouched, so only its message text changes. A test should check that a known enumeration or bit-set value shows its words in the undo and history text. It should also check that a null description still gives the old output.